Our tests still set up the shared work records by raw word number: SYM.I(217), SYM.I(220), UREQ.I(10), PARAM.I(3), DIRQN.I(13), DIRTR.I(9), DIRPS.I(4) and so on. A reader cannot tell what a test is configuring without the record layout open next to it. A typo in an index writes the wrong word silently, and any change to a record's layout means finding every bare number by hand. The tests should refer to each word by what it means. Nothing they set or check should change.

Today each fixture reaches into the common records with literal offsets. set_group in this file writes the operator count to SYM word 217 and the centric flag to SYM word 220. It writes the box limits to UREQ words 1 to 3 and the print level to UREQ word 10. The reflection-table strides and the largest index go to PARAM words 1, 2 and 3, and two special-E thresholds go to DIRQN words 2 and 13. Other tests here read SYM word 221 for the lattice type. They set DIRTR words 1 and 9 and DIRPS words 1 and 4 for the strong and weak row counts. The numbers are correct, but only someone who already knows the layout can read them, and the same offsets recur across several test files.

The need is readability and resilience, not a behaviour fix. A test named after the print level should say it sets the print level, and the h/k/l loops should say they run to hmax, kmax and lmax. I want to replace every offset with a named index in a small namespace per record: symw, ureqw, param, dirqn, dirtr, dirps and inp. The constant names follow the meaning of the word, such as kOps, kCentric, kLattice, kPrint, kStrideH, kStrideK, kLargest, kNrtr, kStrongRows, kNrps and kNlar. Where the production code already offers a typed accessor, such as max_index(i) for the three box limits, I use that rather than a loop over UREQ.I(i). That keeps the tests consistent with how the routines themselves probably address the same words.

I considered wrapping the records in structs with named fields, which the .I()/.R() accessors might seem to invite. That would change how the records are stored and shared with the translated routines, which is far more than this needs. Named indices keep the existing I and R views untouched, so the change carries no risk to aliasing between the integer and real views of a record. The same approach carries over to the other record-based helpers: cp10 row, op and sign readers in the relation decoder, pseud::condition and sinte::cell in the pseudo-symmetry setup, and INP's Q and atom-count words.

The main hazard is mapping a name to the wrong number. The cases I must check are SYM 217, 220 and 221, and UREQ 1, 2, 3, 5 and 10. For PARAM, the strides in words 1 and 2 must stay distinct from the largest index in word 3. For DIRQN, word 2 at 100 and word 13 at 300 are the two special-E values. DIRTR needs word 1 for the count, 2 for the minimum E and 9 for the strong rows, and DIRPS needs word 1 for the count and 4 for nlar. The PSEUD condition block starts at 437, so pseud::condition(1, w + 1) has to land on 437 + w. The setup that builds on CrossVector fills all three limits with max_index and then overrides hmax alone, and that order has to stay.

The other test files that touch these records need the same treatment, or the offsets will linger. I also need to confirm that the named constants and accessors are defined in the header the tests already include, probably beside the record declarations. They should be constexpr so they cost nothing.

Since behaviour must not change, the existing suites are the main check. The zone, extinction, print-listing, quartet and pseudo-symmetry tests should all pass as before with identical expected listings. It would also help to pin each named index to its old number with static_asserts, for example that the operator-count index equals 217. That way a later edit to a constant cannot quietly move a word that the routines still expect in the old place.